When a picture is saved or decoded on a thread the program starts itself, such as an import on a worker thread, SDL's per-thread state for that thread (its error text) is never freed after the thread ends. The end-of-run leak check reports it. Saving and loading PNG, JPEG and BMP pictures on short-lived caller threads should leave nothing behind once those threads finish.

Today TBitmap::SaveToFile and DecodePicture call into SDL from whatever thread the caller uses. SDL keeps per-thread state, its error text, and frees it only for threads it started itself. A caller's worker thread that touches SDL therefore leaves that state allocated when it exits, and the leak check at program end sees it. Making every caller remember to release SDL state before its threads end would spread an SDL detail across the code. I would rather have the bitmap code arrange it itself. A function-local thread_local guard whose destructor calls SDL_TLSCleanup fits well: it costs nothing after the first call on a thread, it runs exactly once when that thread ends, and it is only created on threads that actually touched SDL. I call it in SaveToFile just before the surface is created, and at the top of DecodePicture so every format's decoder goes through it. Other SDL entry points in the file probably need the same guard and still need a look.

The test runs one std::thread per extension (.png, .jpg, .bmp). Each thread builds a 4 x 4 bitmap, saves it, loads it back and checks its size. It catches rtl::Exception into a string so that failures reach the main thread. The leak itself is detected by the leak check at program end.